Release builds of the server still read test-only fault hooks from the environment, such as STRMD_TEST_* and STRMD_DEBUG_FAKE_CPU. Only test builds should honour them. Without that, a stray environment variable can change a production server's timing, CPU figures or write behaviour. The test suite must still run against either kind of build.

Today the server reads STRMD_TEST_HTTP_HEADER_MS in HttpRelay, the STRMD_TEST_DB_* periods in Timing, STRMD_DEBUG_FAKE_CPU in DebugMonitor, and STRMD_TEST_CPU_FILE in TestCpuFromFile, all unconditionally. Elsewhere I am placing these reads under STRMD_TEST_HOOKS. TestCpuFromFile returns false in a release build, and fakeCpu becomes 0. That leaves the tests that depend on the hooks broken in a release build: they would set a variable, the server would ignore it, and the test would fail for no real reason.

In this shared test header, before the path helpers, I am adding one macro that the hook-dependent tests call first. In a hooks build it does nothing. Otherwise it reports GTEST_SKIP with a short reason. A fixture such as DiskFault can call it in SetUp, so every test in it is skipped. A macro is better than repeating the #ifdef in each test. GTEST_SKIP has to expand inside the test or SetUp body, because it returns from there, so a helper function would not work. Tests that use only STRMD_DEBUG_PERIOD_MS stay unguarded, because that variable is still read in every build.